The core tests for the chip settings cover limit reads and writes and the interrupt rows, but nothing checks the device-settings load and apply on the wire. Two behaviours need pinning down. Loading and then applying with nothing edited must leave every covered register as it was, including a selection mask that picks only some sensors. The gain and offset range checks must judge the number that would actually be written, not the text as typed, and refuse with the proper warning. Without these tests, a regression in either would go unnoticed.

The test file covers limits in core: limit reads and writes through the simulated board's request journal and chip registers, the RPM-to-count rule, and the interrupt-mask rows. It already includes the SimSession and Rows support. The device configuration in ChipConfig, with LoadDeviceConfig and ApplyDeviceConfig, has no test at this level. That is the gap, so I am adding two tests here and including that header.

The first test is a load followed by an apply with nothing edited. I seed the chip at 0x40, 0x74, 0x79, 0x7A, 0x7B, 0x7E and 0x7F with distinct values and clear the journal. Then I check the exact requests the load makes: single-register reads of 64 and 116, a three-byte block read from 121, and a two-byte block read from 126. I also compare the loaded DeviceSettings as a whole: four true flags, gain "731", offset "403", false, and 0x4A. The 0x4A is the selection mask that picks only some sensors. The real risk is that an apply rebuilds that mask from the flags, or widens it, and so changes a register the user never touched. So after ApplyDeviceConfig returns true, I read back every seeded register and require it to hold its original value. Checking register contents is better than checking the apply's request list. It says what matters, that nothing changed, without tying the test to how many writes the apply makes.

The second test is about the range checks. The messages are "Gain value must be in the range 0-1023" and "Offset value must be in the range 0-511". What I want pinned is that the check looks at the whole number that goes out, not at whether the text parses. The window's own test already covers plain numbers out of range, so here I use fractional and malformed text. "1023.5" would go out as gain 0 and must be refused. "-0.6" must be refused too. "511.5abc" must fail on the offset. "1023.4" with offset "x" must pass with no message at all. For each case I record whether the apply succeeds and how many requests went out. The request count shows where the apply stopped: 4 when it stops at the gain, 11 when it stops at the offset, and 15 when it runs through. I also collect the prompts shown, and tag any message lacking the warning icon, so one comparison checks both the text and the icon. Each row gets a fresh ConnectedSim so the counts don't accumulate.

Some edge cases matter here. The rounding boundary sits on both sides, 1023.4 against 1023.5, and so does the sign, with -0.6. The offset case has trailing garbage after a number that is itself out of range. The "x" offset passing is deliberate: it tells me the rule is about the value written, and I expect that value to be in range. I should confirm in ChipConfig that "x" really goes out as an in-range value before I rely on that row.

While here, I fold the tach-limit failure test's two checks into one comparison of a pair, the request count and the program ends. A failure then reports both at once. The expected program end is now written as the literal 3. I need to confirm it matches what CommunicationsInterrupted stands for before the expectation is changed.

I also rewrite the file's header comment. It should say the file now covers chip configuration, a device-settings load and an unedited apply, alongside limits and interrupts.